File error descriptions built by MakeFileError in modApp are always in English. Examples are "File not found", "Disk full" and "Invalid file format". That holds even when the user interface runs in Korean, Japanese or Chinese. The firmware package's problem messages already appear in the user's interface language, so a Korean user sees some messages in Korean and others in English. File error descriptions should follow the current interface language, like the firmware messages do. The program should use one shared way of choosing among the four languages for its own texts that the string table lacks.

Today ProblemText in the Firmware namespace holds its three messages (image missing, image unusable, boot loader settings bad) in a local Texts struct with en, ko, ja and zh fields. It then switches on platform::CurrentUiLanguage() itself to pick one, with English as the fallback. MakeFileError in modApp assigns plain English literals to a const char* and never looks at the language. I want both to localize, and copying the same struct and switch into a second file would leave two places to keep in step.

So I am moving the struct and the selection into the platform header and source, next to CurrentUiLanguage and AnsiCodePage. The header gets LocalizedText, holding UTF-8 pointers for english, korean, japanese and chinese. It also gets Localized(), which returns the matching QString and falls back to English by default, exactly as the local switch did. The header now needs QString included. ProblemText keeps its three static texts and its switch on package.Trouble. Only the element type and the comment change, along with the final line, which becomes Localized(*t) followed by "\r\n" and the native-separator file path. The null check on t stays. Field order matters because the initialisers are positional: English, Korean, Japanese, Chinese, the same order the old struct used.

In MakeFileError, each error number maps to a static LocalizedText, and kOther holds the "Application-defined or object-defined error" default. The existing test in FilesProgramText compares Description with "Invalid file format". Because the text now follows the interface language, that expectation changes to the Korean string. This probably means the test environment runs with a Korean interface, which I should confirm. The test should pin down that the description is the one for the current language, with the number and the untouched file contents unchanged. Other callers or tests that compare these English descriptions still need a look.